The test probe that gets preloaded into the game only notices frames that a software window presents. When the game draws through OpenGL, the probe never counts a frame. It never writes its output and never stops the process, so tests cannot tell whether a GL build got past startup. Tests also have no way to learn "the game has run N frames and is still going". Today the probe can only take a screenshot and exit. I want GL frames counted too. I also want tests to be able to ask for an empty marker file at the chosen frame, created while the game keeps running, so a test can check later behaviour.

Right now the probe wraps only SDL_UpdateWindowSurface. After calling the real function it bumps `frames`. When the count reaches ORB_PROBE_FRAME, which defaults to 60, it writes a PPM to ORB_PROBE_SHOT if that is set, then calls `_exit(0)`. A game that presents with SDL_GL_SwapWindow never goes through this hook, so the counter stays at zero. The test sees no file, which reads the same as a game that never started.

I'll move the counting and deciding into one shared helper. The existing hook and a new SDL_GL_SwapWindow hook will both call it. The new hook finds the real function through dlsym(RTLD_NEXT, ...) and calls it first, the same way the existing hook does. The helper needs to know whether the window is a software one, because writeShot reads the window surface, and that makes no sense for a GL window. On a GL frame the helper skips the picture but still exits, which keeps "reached frame N" observable.

For the marker mode I create the ORB_PROBE_MARK file with open/close and an O_CREAT|O_TRUNC flag set. fopen would also work, but open is a direct way to leave an empty file. Then I return and let the game continue. Because the game keeps running, the comparison has to change from `>=` to `!=`-then-return, meaning the action fires exactly at frame N. Under the old `>=`, every later frame would recreate the mark, which is harmless but wasteful. With an exit mode, `>=` and `==` behave the same anyway. A non-numeric ORB_PROBE_FRAME gives atoi 0, and the frame count passes 0 right away, so nothing would ever fire. That was not true before, since `>=` 0 fired on the first frame. The new behaviour differs here, but it is an edge case I can accept. I'll update the header comment to describe both hooks and both modes.

Tests should cover four things. A software game still produces the PPM and exits 0. A GL game exits 0 at the chosen frame and writes no picture. With ORB_PROBE_MARK set, the mark file exists and the process is still alive afterwards. And no file appears if the game never reaches the frame. The test harness probably needs to learn to set ORB_PROBE_MARK and then stop the process itself; that still needs a look.